When a room ends and its end screen is up, a first-time hint met at that moment still opens on top of the end screen. Its "already seen" mark is also spent, so the player never gets that hint in a later room. No first-time hint should appear while the end screen is up, in race or normal play. It should stay unseen and show the next time it applies.

The board's CheckFirstHints probably decides only from the board's state and the stored "seen" ints. It probably never asks whether a game end is set. So once SetGameEnd has installed a well::GameEnd, a hint can still be pushed into Help().hints and marked seen. I want the check itself to hold off while a game end exists, before it shows a hint or writes its seen mark. That likely means an early return in CheckFirstHints, which I still need to look at. Closing hints when the end screen opens would not be enough, because the seen mark would already be spent. Both paths need the guard: the race path, which shows kHintFirstScarabTips, and the normal path, which shows kHintSpecialUse.

The test uses the fixture's setup (LayFiller, SetInt(22, 11), SetElapsed(1.0f)) and loops over race false and true. With a GameEnd set, it checks that no hints are queued and that the expected hint's int is still 0. After SetGameEnd(nullptr), the same call should show exactly that hint. It clears the hints between rounds. This pins down both halves: nothing shows, and nothing is spent.